When I show a school's help on the wizard's school page, switch the class in the character header to Fighter and then back to Wizard, the help pane goes blank. It does this even when a row in the school list is highlighted again afterwards. The pane should always describe the school that is highlighted at that moment, or show nothing when no row is highlighted. It should never keep the text of the school I clicked earlier. The page is also supposed to leave the help pane alone while it is hidden, because other pages use the same pane.

At present, CharSchoolFrame::RefreshPage rebuilds the lists when the active class changes and then calls ClearHelpText without any condition. The comment there assumes that a list made anew has no chosen row, so the help can simply be cleared. That assumption is wrong. After returning to Wizard a row can be selected again, and the pane then stays blank while the list highlights a school. The help pane is shared with the other pages, so a hidden school page that clears it on a class change would also wipe help that belongs to whichever page is showing.

I plan to override ClearHelpText in CharSchoolFrame so that it shows the help of the selected row. It looks first at SchoolSelectedRow(mFromList), falls back to mToList, and passes the result to ItemHelp. With nothing chosen, that call should probably leave the pane empty. I still need to check what ItemHelp does with a null item. RefreshPage will call this only when the page is not hidden. I prefer deriving the help from the current selection to tracking the last clicked school, because it stays correct however the lists get rebuilt. The header needs the override declared, with a comment saying what it shows.

The existing test, schoolHelpGoesWithTheHeadersClass, asserts that mFromList always comes back with nothing selected and that the old text is gone. I will change it to read the selected items and the help after each class switch. If nothing is chosen, the help must be empty. Otherwise it must start with the chosen row's name followed by " is a school of magic". The test should also require that nothing is chosen under Fighter and that a row is chosen under Wizard.